When I zoom into the chart and then press First, Previous, Next or Last (button or Graphic menu entry), nothing happens if the page does not change, for example First on the first page or Last while following. I stay stuck in the zoom with no page command to get out. Any page command should always bring back the plain page view, whether or not the page number moves. The chart's Fill state must also stay in step with the main menu, whose entries now live in their own menu object rather than as actions on the window.

Today each page handler calls m_paging's first(), previous(), next() or last() and then showChartPage(). Judging by the complaint, showChartPage() only lays out the page paging holds and does not undo a zoom the user made on the chart. So when paging ends up where it already was, nothing visible changes. The fix I want is for chartComponent to offer showPageView(), and for each page handler to call it after showChartPage(). That makes "return from zoom" part of the command itself. I would rather not make showChartPage() reset the zoom every time. It is probably also reached from places like MaxrecordExit and resetChartSeries, where throwing away the user's zoom is not wanted. A short comment above the handlers should explain why they call it.

addChartPoint currently calls showChartPage() again whenever paging does not follow the last page, so a kept page "grows back with the points". I am dropping that. My reason is probably that re-showing on every incoming point would disturb what the user is looking at, and a later page command now restores the view anyway. I still need to check that a page kept beyond the last one is redrawn correctly the next time it is shown.

The window's menu actions are moving out, and the main menu is now built as a MainMenu. Here that means resetChartSeries, BtFillClick and FillClick stop setting Fill1 and call m_menu->showFill() with the same value instead. The QAction include goes and MainMenu.h comes in.

Tests should cover the zoom cases: zoom, then First on page one, and zoom, then Last while following. Both must end in the page view. They should also check that the Fill menu check follows both the button and the menu entry, and that a reset sets it back to filled.